The Form2 (about) window's Build keeps a local `controls` map from CreateControls that nothing reads afterwards; binding already goes through the `controls_` members. That leftover variable is noise and may trip unused-variable warnings. The using-declarations should also be alphabetical, as in the other forms.

Form2::Build currently stores the result of toolkit::CreateControls(client, kControls) in a const ControlsByName local named `controls`. The next call, BindControlsOrDie, takes kForm2.name, the form, the member `controls_`, kBindings and kControls. Command1's click handler is then wired through `controls_.Command1`. So the local is never read; by-name lookup has given way to binding members to the tables. I'll call CreateControls only for its effect of creating the widgets and drop the local. I won't cast to void or keep a placeholder, since the map is plain leftover.

I also need to check whether CreateControls is marked nodiscard, because discarding its result would then warn. If it is, its signature probably needs adjusting. While I'm in the file, I'll swap the order of the ControlKind and ControlRow using-declarations so they read alphabetically, matching the other window's file. For a test, the point to pin down is that building Form2 still creates and binds every control, so Command1 stays reachable and the click handler still fires.